Some source files are not laid out the way the project's formatter would lay them out. Lines are wrapped early by hand, and some declarations run past the column limit. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits and a formatting check reports nothing.

In `Printer`, several statements are wrapped more tightly than the column limit needs, which is probably 100 judging by where lines can now run. The `coefficient` signature is split across two lines but fits on one. The `bare` condition in `base` and the `atomic` condition in the exponent branch start their operands after the `=` and break awkwardly. The formatter would join the signature. For the two conditions it would break right after the `=` and pack the operands into full-width lines. Other files have the opposite problem. For example, the single-line `Kind` enum is too long and needs one enumerator per line. The `powerFollows` condition in `RightSide::completed` needs rebreaking after the `&&`, though none of its lines runs past the limit.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The risk is an accidental semantic change, so I confirm that each reflowed condition keeps the same operands, the same `&&`/`||` grouping and the same parentheses. In particular, the `Number` clause in `bare` must stay grouped as one conjunction. No test needs to change. The existing printer and parser tests should pass untouched, and running the formatter again over these files should produce no changes.